Several list and report windows each repeat the same hand-written block to make a key column show names instead of stored codes, in the grid and in the export. The copies already differ, e.g. one skips repeated values and another does not. One shared, consistent way is wanted.

Today the stock bill list, the voucher list, the report, the sell report's month tab and the VIP money records each do the same steps by hand. They find the column with ColumnOfField, take its TColumnInfo, and fill KeyList and PickList. Some fill them from fixed pairs, like iPay or iAuditing, or from the vendor combo. Others scan the dataset rows. Of those, the VIP loop skips nulls and keys it has already seen, while the sell report loop skips only nulls and so can add the same day more than once.

I'll add two helpers next to SetColumnPickList in the grid chores. One takes a field plus parallel key and name lists and assigns them, which replaces any old lists. The other collects the distinct non-null values of a field and names each one through a std::function callback. That callback lets the sell report cut the date to seven characters and the VIP form call StoredValueSourceName. The header then needs <functional>.

If the grid has no column for the field, or the dataset has no such field, nothing should happen. I'll use FindField rather than FieldByName, which probably fails on a missing field. The voucher form still builds its lists from dbVendor before passing them in.

A test should pin down four things:
- the month tab gets exactly one key per distinct first day, with no duplicates;
- null values are left out;
- a missing column or field leaves the grid untouched;
- an iPay value outside 0 and 1 still shows nothing.